The MJPG driver tests and the ZRMP4 module tests each keep their own private copy of the same output-buffer helper. That helper is a picture buffer followed by guard bytes filled with a canary value, which the tests check afterwards. The MJPG tests also carry a private bottom-up-to-top-down row flip, and the MPEG-4 tests carry their own clip encoding and reference decoding. These copies drift apart and get repeated in every new codec test. I want the codec tests to share one set of picture-checking helpers, while still checking exactly what they check today.

Right now this MJPG driver test file defines its own kCanary of 0xAB and kGuardBytes of 4096. It also defines a GuardedPicture struct with a public size field and a storage vector, plus the methods data, Picture, GuardIntact and Untouched. Next to that sits a FlipRows function that reverses the rows of a bottom-up picture given a row width in bytes. The ZRMP4 module test has a byte-for-byte identical GuardedPicture and the same canary constants. It also has its own clip encoder, reference decoder loop and PSNR routine. The duplication is the whole problem: two copies of guard logic can quietly diverge, and the next codec test would add a third.

I am moving these into a shared support header, tests/support/picture_checks.h, inside a test namespace. This file then pulls in test::GuardedPicture and test::FlipRows with using-declarations, and the MPEG-4 file pulls in its pieces the same way. I am keeping the helpers as they are and not reworking the tests around some other fixture. That keeps the test bodies nearly unchanged, which makes it easy to see that the assertions still mean the same thing. Putting them in the existing codec_environment header would mix driver registration with pixel checks, so a separate header reads better.

One interface detail changes. The shared GuardedPicture exposes the picture length through a size() accessor rather than a public size field, so the call site that compares against the reference decode becomes out.size(). Any other out.size uses in this file need the same fix, and I still need to check them. The canary constant is still used directly in the MPEG-4 tests, so it has to be visible from the shared header as test::kCanary. Once this file no longer uses std::all_of, some includes may become unused; I'll look at them, but leaving them in does no harm.

No new behaviour is being tested here. The existing tests must still pass unchanged: the 352-wide 24-bit decode compared against the library's decode after FlipRows, and the guard and untouched checks. If the shared FlipRows differed in row order, these comparisons would catch it. A separate tool change calls CreateDecoders before opening a backup. It is unrelated to this file's cleanup.